Choosing an entry in the second list box (mouse release, Enter or Return) can start a write that reloads the working file. When that ends in the silent abort or a file error, nothing catches it at the event handler. These list-box actions should report or absorb failures the same way other user actions already do.

Right now ListBox2MouseUp calls ListBox2Click(Session1) directly, and ListBox2KeyDown makes its own direct call on Return or Enter. A write that reloads the working file can end in the silent abort or a file error. On these paths that escapes straight into the Qt event loop instead of going through the handling RunUserAction gives. Since the helper is used from the main form and not only from buffer forms, I'm also moving the UserAction header from buffer/forms to app and updating the includes. Its implementation file gets the same include change. Any other includers probably need updating too, which I still need to check.

I'll wrap the mouse-up body in RunUserAction with a lambda. The key handler will call ListBox2MouseUp, so there is one guarded path. I could instead wrap the call in each handler, but then a later change could fix one and miss the other. Enter still fires on key-down, so a held key keeps repeating, and each repeat is now guarded. A test should show that an abort or file error raised inside ListBox2Click does not leave the handler, from both mouse-up and Enter.